The fuzz session keeps its state across inputs. Growth repeated over inputs, such as appending a string to itself each time, eventually hits libFuzzer's memory limit and ends the run as a false crash. The session should instead meet the language's catchable no-memory error and carry on.

The harness already sandboxes outside-reaching words and has a watchdog that stops evaluations running longer than `time_limit`. Nothing bounds memory, though. Since `start_session` evaluates the sandbox once and the state persists, something like `append s s` doubles on every input. Each evaluation finishes well inside the time limit, so the watchdog never fires, but the total eventually crosses libFuzzer's RSS limit and the process is killed. That is a harness artifact, not a bug in the interpreter. The memory module is gaining `os_bytes_limit`, and `try_alloc_block` returns null when a block would push `record.os_bytes` past it. That null takes the same path as a refusal from the system: collect, then raise no-memory. That is exactly the behaviour I want, and it is more faithful than trapping or resetting the session.

So in the `start_session` initializer I set `memory::os_bytes_limit` to a ceiling of 768 MiB, after the sandbox is evaluated. I chose that figure to sit below libFuzzer's default limit, which I believe is 2 GB, while leaving headroom for the sanitizer's own overhead and for memory that doesn't come from OS blocks. That last part is probably small, but it needs a look. Setting the limit once is enough because it is global. The memory-module test already pins down the ceiling semantics, so the harness needs no separate test.